Today two_prime_modulus returns only a bool. Its doc comment says false happens only when the CSPRNG fails. Yet prime generation can also fail on impossible constraints, with VN_E_ARGUMENT. Callers need to see which failure happened, in the same form the rest of the prime and random code now uses.

The declaration of two_prime_modulus returns bool, and its comment says it is false only when the CSPRNG fails. The neighbouring code is moving away from that. random_bytes, random_bits and random_range now throw ProviderFailed instead of returning false. small_prime returns a Status, giving failure(VN_E_ARGUMENT) when no prime fits the constraints and kOk otherwise. generate_prime is being documented to fail with VN_E_ARGUMENT for impossible constraints. So a bool from two_prime_modulus would lose the error code, or depend on a global error. Making it return Status and pass generate_prime's failure through keeps the code attached to the result.

The Status type probably lives in core.h. This header should not pull core.h in, so I forward-declare the struct before the function. The comment now says it returns generate_prime's failure; the old "only when the CSPRNG fails" is dropped, since that case is now a thrown exception.

The definition, and probably the RSA and BBS callers, have to change with the declaration. A test should check that an impossible small-bit request comes back as VN_E_ARGUMENT.